On Windows, a plugin window that Windows itself stretches to its monitor's DPI can get a host content scale factor larger than that DPI. The window then ends up scaled twice and looks too big or blurry. It should instead stay at the scale of its own DPI, so it looks right on high-DPI monitors.

Today setContentScaleFactor only rejects a factor that is not a positive number and otherwise scales the window and its size limits. platformScaleFactor returns the host's factor when there is one, and only falls back to the window's DPI where the platform reports it. On Windows, a window that is not per-monitor DPI aware is bitmap-stretched by the system. A host that also sends a content scale above the window's DPI makes us enlarge the content on top of that stretch. I plan to cap the factor at the window's own DPI scale in that case, rather than ignore the host's factor altogether, because a host asking for a smaller scale should still be followed.

The cap belongs in platformScaleFactor, so that both setContentScaleFactor/applyScaleFactor and onWindowDpiChanged see it. The doc comments on both need updating. Other platforms are unaffected. I still need to check how the code finds out whether Windows stretches the window; probably through the window's DPI awareness context. Tests should check four cases on a stretched window: a host factor above the DPI is clamped, one below is kept, no host factor falls back to the DPI, and an invalid factor still returns kInvalidArgument.